In the terminal, a held key is let go only after two repeat intervals pass with no repeat. With 33 ms repeats that is 66 ms, so the hero keeps moving after the player lets go and walks further than in the window. The key should be released about as soon as its repeats have really stopped, without dropping it while it is still held.

Today `getHoldTimeout` returns the larger of twice `repeat_interval` and `SHORTEST_HOLD`. `repeat_interval` is a running average that each repeat gap between 5 and 150 ms pulls a quarter of the way. Doubling it makes the wait safe, but it adds a whole extra interval of holding after the last repeat. Lowering the factor on the average is no fix. A repeat is only seen when a step reads it, so a gap can look up to one step longer than the terminal made it, and an average would drop the key at the first late repeat.

Instead I will keep a small ring of the last eight gaps and measure the step period from the time between collects. The timeout becomes the longest recent gap plus half a step, with `SHORTEST_HOLD` still as the floor. Until gaps and steps are measured, the defaults are 40 ms and 33 ms. The first collect, and a clock that does not move forward, give no step period. The test for 33 ms repeats should now expect 50000, because 33 + 16 falls under the 50 ms floor. The tmux end-to-end test probably needs to expect about half a repeat gap of extra hold after the last Right.